The code that makes a contour run clockwise exists as separate copies in more than one place: the region-splitting code keeps its own private helper, and the graph constructor inlines the same loop. The copies can drift apart and hide a difference in how orientation is judged. We want a single shared way to orient a contour clockwise that every caller uses, so that all callers agree.

Today this file has a local `Clockwise` in its anonymous namespace. If `SignedArea(outline) >= 0` it returns the contour unchanged. Otherwise it walks the elements in reverse, swaps each element's start and end, and negates its radius. `SplitAtTangents` calls it, and so does the zero-length branch of `RegionAlong`, where the from and to points are closer than 1e-6. The GRAF constructor repeats the same reversal inline, but it decides orientation by summing `ElementMeasure` and turning only when the sum is below zero. That is a second test, and it may not always agree with `SignedArea`.

I'll move the helper next to `SignedArea` in the area code as `ClockwiseContour`, with the same body, since it belongs with the orientation measure. Both call sites here switch to it, and GRAF uses it too. The local copy goes, and this file probably needs the area header available. A contour of zero area still comes back unchanged. Tests should check three things: a counter-clockwise contour comes back reversed, with its ends swapped and radii negated; a clockwise contour comes back identical; and the split and region results stay the same as before.